Some table headings get cut off today. When a column's requested width, or the default of 130, is narrower than its heading text, for example "Check-in previsto" at 110, the heading shows truncated. Every column should be wide enough to show its heading whole, while widths that are already enough stay exactly as requested.

Today crear_tree sets each column width from `anchos`, defaults missing entries to 130 and clamps the result to at least 70. It never compares that width with the heading's rendered text. The style sheet from estilo_tabla_oscura draws headings in a larger bold font, Arial 14 bold according to the comment I'm writing, so a long heading like "Observaciones del huésped" or "MÉTODO DE PAGO" at 90 overflows. I'm exposing fuente_encabezado, which builds that font from a reference widget, and ancho_encabezado, which measures the width a heading needs including its side padding. crear_tree will then widen a column to max(requested, needed). Measuring with the widget's default font would underestimate the width, because the style sheet's font is what actually gets painted.

The test builds a table from mixed cases and checks several things. Each column must be at least the text's horizontalAdvance plus 12, which covers 6 of padding on each side. It must also be at least the header's sectionSizeHint and at least the requested width, with 70 as the floor. When the text plus 40 is less than the request, the width must equal the request exactly. The header comment on crear_tree also needs updating.